Several test files are out of step with the formatting the project's formatter produces. Trailing comments are padded to uneven widths. Tables of test cases are packed several to a line. Adjacent string literals such as the degree sign and "C" share one line, and long initialisers and calls are wrapped by hand. Running the formatter over the tests would rewrite them, so a formatting check cannot pass and unrelated changes pick up noise. Bring these tests into line with the formatter's output without changing what any test does.

The HWiNFO block test file has two kinds of drift. In MatchesTheOriginalLabelNotTheUsersName, the comments after the two labelUser assignments are padded with extra spaces. In IsCurrentWithinOnePollingPeriodAndASecond, the Case table puts two or three entries on each line and aligns the trailing comments by hand. The formatter wants two spaces before a trailing comment, and it lays out this braced list, with its trailing comma, one element per line. That pushes each group's comment onto the last entry of its group. I'll accept that placement rather than fight it with comment rows, because the grouping stays readable: the default 3 s period, an old header without the period, a slow HWiNFO, the 10 s cap, and a future poll time.

The same pass touches the sibling tests. The fixture builder splits the "\xB0" "C" literals onto their own lines. The source-choice, sensor-sources and reading-rule tests get rewrapped initialisers, calls and an INSTANTIATE_TEST_SUITE_P. Those tests are left with wrapping and alignment changes only.

The one thing to get exactly right is that no values or order change. Every tuple in the currency table keeps its period, offset and expected result, including 0xFFFF'FFFFu and the negative offsets. The readings[5] and readings[8] indices stay as they are. Adjacent literal concatenation still yields the same bytes. No new test is needed: the existing suite should pass unchanged, and running the formatter over these files again should leave them as they are.